The same length-prefixed SHA-256 identity for remembered outcomes is built by hand in more than one place: signature verification and the key checks. Bit-length counting of big-endian values is likewise written several times. These copies can drift apart quietly. Each should have one shared definition that every caller uses, and the identities and bit counts they produce must stay exactly as they are today.

VerificationId currently runs its own Hasher over SHA-256. Each field goes in with a four-byte length from AppendUint32, then its bytes. The fields are a three-byte kind (algorithm, curve, hash), the digest, each public MPI, an empty field that ends the public values, then each signature value. A size check and a memcpy then copy the sum into the id. The key-checking code does the same framing again through EVP directly. The shared ossl helper writes the length most significant byte first, and AppendUint32 probably does the same, so routing VerificationId through VerifiedSignatures::IdOf should give identical ids. It is worth confirming that VerifiedSignatures is, or exposes, the KnownOutcomes helper. I build a vector of string_views: kind and digest first, then the mpis and sig.values appended (the std::string elements convert to views), with the empty separator kept. kind has to be a named local so the views do not dangle. IdOf still returns false when no digest can be made, so nothing is remembered then. That lets the cstring include go. HoldsFor folds its "what" label in as the first field, which keeps the encoding unchanged.

A test should check that IdOf over known fields equals SHA-256 of the hand-framed bytes. It should also check that moving a value across the empty separator changes the id. For the shared BitLength, it should cover empty input, all-zero input, leading zero bytes, and top bytes of 0x01, 0x80 and 0xff.